When a test file fails to load, the loader test aborts or misbehaves before it can report anything, because it reads each file through a helper that does not let the failure through. Files that cannot be read should instead be counted as refused with a load-failed record, just like files whose transfer syntax cannot be converted.

Right now each file goes through TestSupport::readFile. The code then takes the dataset with getAndRemoveDataset and calls chooseRepresentation to Little Endian Explicit. Only that last status decides whether a LoadFailed record goes into refused. The helper probably throws or asserts when a read fails, so a file the loader should refuse never gets there. With the new AtLastFragments offset-table layout, some generated files are meant to be rejected, and this matters more.

My plan is to load inline: create the DcmFileFormat, call loadFile, then loadAllDataIntoMemory only if the load succeeded. I chain each step onto one OFCondition, so chooseRepresentation runs only on a good status. That gives one check covering read, load and conversion. One edge needs care: getAndRemoveDataset still runs after a failed load, and I rely on it returning a dataset that is safe to hold. I should confirm that. A test should check that a file that fails to read or decode ends up in refused.records with Dicom::Error::LoadFailed and does not abort the run.